When no --year is given, velmora-print prints the current calendar year, even in November and December. Velmora Studio opens on next year from November on. The same command line therefore gives a different calendar from the two programs late in the year. velmora-print should pick the same default year as the Studio. Its option reading should also know each option's list of accepted values, as the Studio's does, so both programs treat that list the same way.

Today Print calls QDate::currentDate().year() in two places: once for ListingFor and once for the options passed to PrintFromOptions. Check does the same for Preflight. The Studio's own DefaultYear adds a year when the month is 11 or later. That rule exists only in the Studio, so a velmora-print run without -y in November names a different year. I want both programs to go through one rule, velmora::DefaultYear(year, month), which takes today's year and month. The Studio's helper will call it too. Copying the month >= 11 test into velmora-print would let the two drift apart again. Keeping the rule as a pure function of year and month also makes it testable without touching the clock.

In velmora-print I'll add a small ThisYear() and use it at all three call sites. Print can call it twice, but the listing branch returns before the second call. The only mismatch would be a run that crosses midnight at the end of October, which I accept. I still need to check that the header declaring DefaultYear is included here.

The help-and-version record passed to the command-line reader grows. After VELMORA_VERSION come true, false, nullptr for the file extension, since velmora-print opens no calendar file, and then velmora::ValuesOf. With ValuesOf, the reader can list and check each option's values from the code that reads them, as the Studio's main will do.

A unit test should pin October to the same year and November and December to the next. The Export test should compare the Studio's PDF with velmora-print's output for the same command line. That includes a line without -y, such as "--pictures photos -m 3", because that is where the default year decides the result.